Looking up child elements and attributes by qualified name (elementsForName, firstElementForName, attribute lookups) builds a full QString for every candidate node just to compare it. These lookups run often and should be cheaper, while "prefix:name" keeps matching exactly as it does today.

Today findAttribute, elementsForName and firstElementForName each call qualifiedName(name, ns) on every child or attribute and compare the resulting QString with the requested name. That means a UTF-8 decode and probably a concatenation per candidate, which adds up because these are hot paths. I want to convert the requested name to UTF-8 once per call, then compare bytes against libxml2's own strings. When a node has no namespace or a namespace without a prefix, that is a plain xmlStrEqual on the local name. Otherwise I check that the requested bytes start with the prefix, followed by ':', and that the remainder equals the local name. I keep qualifiedName for building names and do not try to cache qualified strings on the nodes.

The edge cases are the prefix bounds. The requested name has to be longer than the prefix before I index the colon. A truncated "k:i" must not match "k:id", and an unprefixed "id" must not match a prefixed attribute that has the same local name. The test should cover prefixed and plain elements with the same local name, both attributes, a truncated miss, and attributeNames still reporting "k:id" before "id".